Each per-channel blend mode that has an eight-pixel AVX2 form (Screen, Darken, Lighten, Difference, Negation, Exclusion, Overlay, Hard Light, Add, Subtract) names its formula twice in the mode table: once as the scalar per-channel function and once as the vector tag. Nothing ties the two together, so a row could pair one mode's scalar formula with another mode's vector path, and the scalar and vector results would then differ. The vector rows now reuse the scalar formulas. Each row should therefore name its mode once, and its scalar and vector behaviour should always come from the same formula.

Each row in kRows other than Normal and Multiply is built through mixColour<Pick>. It stores High<Pick>::mix, pickMixRow<High<Pick>> and an optional VectorMix value. For the per-channel modes with a vector form, Pick is PerChannel<mix::screen> and similar, and the VectorMix is passed as a separate argument. The scalar function and the enum value are both chosen by hand and nothing checks that they agree. This was tolerable while the AVX2 file had its own intrinsic copies of each formula. That file is now being moved onto the shared templates over a GCC vector of uint32_t, and div65535 is becoming a template for that. Given that, the scalar side can be derived from the same source.

The plan is to have mix::channel<M, U> map a VectorMix to its formula for a lane type U. The vector rows instantiate it with U8 and the scalar table with uint32_t. A small constexpr helper, vectorChannel<M>(id, name), then expands to mixColour<PerChannel<mix::channel<M, uint32_t>>>(id, name, M). The enum becomes the only key, so a row cannot drift. I could instead keep the explicit mix::screen names and add a static_assert that each one matches channel<M>. That still means writing the mode twice, and it would need function-pointer identity comparisons, so the helper is simpler.

Soft Light, Dodge, Burn, Reflect and Glow have no vector form and keep plain mixColour without a VectorMix. The same goes for Normal, Multiply (layerRules) and the BankSplit rows. The ids and names stay exactly as they are. I need to check that mix::channel is defined for every VectorMix used here, that it works in a constant expression, and that PerChannel accepts whatever it yields, whether a function or a functor. I also need to confirm that the old mix::screen-style functions are either kept or fully replaced, so no caller breaks.

Tests should fix the existing per-mode scalar outputs so this refactor changes nothing. They should also compare the AVX2 eight-pixel result lane by lane with the scalar row for each of these ten modes, including edge channel values such as 0 and 65535, and destination pixels that are transparent, partially transparent and opaque.